When saved state is restored, a sketch is taken in however many notes it holds and however long any list inside a note is, so an oversized or damaged save can stall or swamp loading. There should be fixed bounds, and a sketch over them should be refused whole.

Right now this header only declares how notes are written to and read from XML. `readNotesXml` takes one note per child of "Notes", and nothing caps how many children there are or how many points a curve holds. The state reader parses the text and returns it as long as the root tag matches. I want two bounds declared next to the readers: a maximum note count, and one maximum for points in a curve that also covers every other list in a note (LFO items, slices, ranges). I also want a predicate that checks a "Notes" element against them. I am making it a separate check rather than clamping inside `readNotesXml`, because a truncated sketch would load silently as something other than what was saved. Refusing the whole sketch keeps it all-or-nothing.

The reader should call the check after parsing and before accepting the root. The per-note test counts children by tag name, down a couple of levels. Unknown tags are still ignored when read, but repeating one too often still counts against the limit. Writing 200000 notes by appending is quadratic, so `createNotesXml` should build the list by prepending from the back. Tests should pin down both limits: exactly at each limit passes, and one over is refused.